The four k5510 row-set constants for the 5510 firmware ranges are separated by blank lines, while the nearby declarations are packed tightly. Make the block consistent so the table reads as one group and is easier to scan alongside kCases5510.

The k5510Below20, k5510Below22, k5510Below30 and k5510From30 definitions each combine kSwitchRows variants with kCameraRows, and all but k5510Below20 also add kRecordingRows. They belong together, but a blank line splits each one from the next and from kCases5510, which maps firmware ranges through BelowFirmware and BetweenFirmware onto them. That spacing makes one set of definitions look like unrelated declarations. I want them to sit as one block directly above the case table, so each row set can be read next to the range that picks it.

This is whitespace only. Every ComboRows argument list and every firmware bound stays as it is, so nothing changes in the compiled result. I am not merging or renaming constants, because the case table refers to each by name. No new test is needed. The existing tests for the 5510 cases should still pass unchanged, and they are the check that behaviour is untouched.